When deferred work (a Dpc) is queued while delivery is in manual mode and the mode is then switched to threaded, that pending work should not be stranded or run on the caller's thread. It should run exactly once on the deferred-delivery thread after the switch. Without this, work queued around the mode change can be lost, or can run on the wrong thread and in the wrong context.

In manual mode, queued Dpcs stay pending until someone calls runDeferredWork. In threaded mode, a dedicated thread drains them, and runDeferredWork only waits for that thread to go idle, returning 0. The gap is the transition between the two. Something queued under Manual sits in the pending list. Switching with setDeliveryMode(Threaded) probably only starts the thread or flips a flag, without waking it for work that is already pending. So the item could wait until an unrelated queue call arrives, or never run. I'd rather have the switch hand existing pending work to the thread than drain it synchronously on the switching thread. Draining on the caller would break the guarantee that Dpcs run on the deferred thread.

The test should pin down four things. The queue succeeds in manual mode and the mode stays Manual. After the switch, runDeferredWork returns 0 because it is only waiting in threaded mode. The callback runs exactly once. It also records a thread id different from the test thread. That id shows it ran on the deferred thread rather than inline during the switch or the wait.